Korvello can only start games from its window, and it takes the emulator folder from wherever the program itself sits. Shortcuts and scripts need to start a game without a window. An installed copy needs to remember the emulator folder it was given. It also needs to remember which executable was started last, so a later run can act on it.

Today ProgramSettings only knows integers. readInt and writeInt cover "Skin" and "Run", with writeInt syncing at once and throwing KorvelloError naming the value and the file when the write fails. The new "Folder" and "LastEmulator" values are texts: a path with a trailing '/' and an executable name. I need a matching text pair rather than squeezing strings through ints. readText returns nullopt when the QVariant is invalid, so an absent key is told apart from an empty string. Before reading, it syncs, because the command line or a second window may have written the file in the meantime. A cached value would be stale.

writeText mirrors writeInt: setValue, sync, then check status() and throw the same message. Callers like main's folder chooser can then report the error and carry on. The header comment has to list the two new texts. A test should pin three things: a written text reads back, a missing name gives nullopt, and a value written by another instance is seen after sync.